The random code generator behind PickedInstructionsCode only mixes table instructions with data tables hidden behind Jumps. It never places a bare Jump or a Return among the picks, so tests built on it never see control flow that branches or ends partway through a routine. The generated code should include both.

Right now each pick draws from Between(0, rows.size() + 2). A value below the row count emits an instruction from the placeable rows. Anything at or above it indexes kKinds to emit one of three data tables. Standalone Jumps and Returns never appear, and the header comment does not mention them. I want two more outcomes. One is a plain Jump to gen.SomeTarget("routine"), which can go forwards or back to an earlier instruction. The other is a Return. Widening the range to n + 4 gives exactly three data-table slots plus one slot each for Jump and Return, assuming Between is inclusive, as the old kKinds indexing suggests.

Rewriting the branches as ordered comparisons against a cached n keeps the index arithmetic readable. The kKinds lookup then stays within its three entries. The header comment should also mention Jumps and Returns. A test should check that over many seeds each kind shows up, and that the resulting code still decodes and stays in bounds.